Boards kept between runs get lost, or clash with each other, in several ways. The kept file is taken up and deleted at start, so a killed run or a dead X server loses the board. When two copies close with unfinished boards, only one board survives. A complete board the player never saved is thrown away. A huge or unreadable file under the kept name can hang the start or be overwritten. The kept board's name also replaces the name in the settings. The kept board should survive until the player saves or clears it, and nothing the player has should be silently lost.

Today `restoreKeptBoard` takes the file up once and removes it straight away. The board then lives only in memory until `keepBoardAtClose` writes it again. If the run never reaches its close, the board is gone. With the option off, the close also deletes whatever file lies there, even one another run left. The reader refuses eleven pieces with the fault "a complete board", so a finished but unsaved form is never kept. The restore also brings back the kept board's user name, which ends up overriding what the settings hold.

I want the file to mean "this board is still in play". Restoring leaves it in place, so two starts in a row after a kill both restore it byte for byte. It goes only when its board leaves play: a new set confirmed through `newSet`, a fresh block choice through `choiceRect`, or the board completed and saved through `saveForm`. After any of these, the close writes nothing back. With the option off, the start takes nothing up and the close keeps nothing. A run that did take a board up and then turned the option off removes that board at its close. A file some other run left stays untouched. I would rather not delete at restore and rewrite periodically. Tying removal to the moments the board really ends is simpler, and it matches what the player expects.

Two copies make this harder. If both close with unfinished boards, the second close must not overwrite the first. So a close that finds a board already kept that is not its own sets one aside to wait. The next start restores the board closed last, and a later start gets the other one. If one of them is cleared mid-run and the run is killed, the start after still has the other, and no waiting file is left behind. A test with two `Game` instances in one directory should check the order: B, then A, then B as extended, then A again once B is cleared.

A complete board that has not been saved is now kept like any other. The reader must accept eleven pieces, and the round-trip tests gain such a board. Once restored, the board shows the answer grid with no pieces left and can be saved. Clearing it first asks `Question::NewSetUnsaved`; after saving, `newSet` asks the plain `Question::NewSet`. With keeping off, clearing a complete board asks `NewSet` as it always has. The restore check still has to refuse contradictions. A puzzle marked solved on a board no completion follows gets refused; I find such a board with `CompletionSearch` over the free pieces. A puzzle complete but not marked solved gets refused too. The whole answer stops being a refusal case.

Unreadable files need care. A 64 GiB sparse file, or a directory under the kept name, must not be read into memory, dropped, or replaced. The start goes on at the block choice without a board and names the path in a separate report, not in `dropped`. The close then declines to write over it, and the file keeps its size or stays a directory. This needs the file reader to tell "no file" (an empty file counts as none) apart from "damaged" and "sound", and to bound the size it reads. The session-level tests with huge sparse settings and kept files, and the shifted sets of expected entries, probably follow from this too.

Finally, the name belongs to the settings. The restore test sets a different name before restoring and expects that name to stay. The session test checks that both the settings file and the rewritten kept board carry the settings' name.